The display list keeps its own copy of every listed line, about 16 bytes each, in one growing buffer. A scan that lists a million lines therefore holds megabytes that only repeat what the tables already store, and each growth copies the whole list. The list should cost memory that does not grow with each listed line. Reading any slot, searching for a wavelength and moving the cursor must still give the same answers as a merge of the tables. A move to either end of a long list should get there at once, not walk there line by line.

Today ValidRecordsArray keeps its items in m_storage, with m_first, m_last and m_capacityLast marking the used range. Insert compares each new line with the two ends and prepends or appends it, growing at the front or at the end when it reaches an edge. Only lines that fall inside the range are searched for and shifted into place. Each ListedLine holds a wavelength, a record index and a table index. The current tests pin this layout: First() stays at 1 or more after growth at the front, Last() stays below CapacityLast(), memory per line is at most 16 bytes, and a million appends cause fewer than 20 growths. All of that describes storage I want to remove.

The tables already hold every line's wavelength in file order. The list only needs to know which records of each table are listed. A slot can then be found by merging the tables, using the reader's new per-table RecordCount and FirstAtOrAbove, which the wavelength index can answer by block and stride. Shrinking ListedLine or storing it in chunks would avoid the large copies, but it would still cost memory for every line. A million lines would still cost megabytes, and I want the cost to be nearly flat.

A merge order has to be exact, so ListedLine now orders by wavelength, then table, then record. Lines of one wavelength from one table keep their file order. Because slots are now computed, the cursor keeps its line rather than a slot number, and its slot is worked out lazily from a count of the lines before it. A small window of recently read lines speeds up reading nearby slots. An insert below the window only moves its first slot, and an insert inside the window clears it. A table found out of order can no longer be merged, so its slots read as a line with no table.

There are several edge cases. Gaps in the record bits may be longer than one block. Tables may share wavelengths or interleave them. A search may ask for a wavelength below every line or above every line. A move to an end must land where a walk would end: Move(INT_MAX) lands on the first copy of the last wavelength, and Move(INT_MIN) lands on the last copy of the first wavelength. A further step past an end returns 0. Search now lands on the first line at or above the wavelength, so the layout test that relied on a search landing mid-group has to put the cursor there with SetCursor. The same-rows cases for lines inserted below the visible area also change their last expectation, because those inserts now affect the list differently.

In the test file, the test of growth at the front keeps its sort and count checks. It drops the First() and Last() capacity checks and checks every 7919th insert that the cursor stays on 60999. The outward scan test keeps its million lines and now bounds MemoryBytes to 100000 bytes in total. It also checks the last slot's wavelength, so that reading the far end goes through the merge. The test of geometric growth has no meaning once there is no buffer, so it goes.

A new test uses three tables that share and interleave wavelengths. It skips records at random, and skips runs of 5000 in one table to make long gaps. It compares slots at both ends, the middle and 200 random positions against a sorted vector of (wavelength, table, record) tuples, which needs the tuple header. It also compares Search with a lower bound on those tuples, clamped to Last(). A second new test lists two copies of one table and checks that moves to either end jump to the right copy, and that a move of three steps from the start lands on 1003.